When the connection to the display is lost (the X server ends or the user logs out), the program is killed at once. The session is then lost: the report's closing blocks, the configuration, the control bindings and the console history are never written. Losing the display should save the session the same way a normal quit does, log what could and could not be saved, and then exit with a failure status.

Today the save work happens only on the normal shut-down path. SaveControlBindings returns nothing, and it reports its own failure. The window system's default handling of a lost display ends the process immediately, so none of that work runs. What is needed is a hook that the platform layer calls from inside the failing window-system call. Since nothing can return into a dead connection, the save must happen there, and that code may make no window, GL or window-system call. So I'm pulling the save work into one SaveSession that does only file I/O and queues the report. The game's own report block moves into a virtual QueueGameReport. That way the derived game's "[PlayerStats]" still comes just before "[SessionShutdown]" without touching windows. SaveSession is guarded by m_sessionSaved. It runs once whether it is reached from the normal quit or from OnDisplayLost, and it does nothing if start-up never got ready.

SaveControlBindings now returns bool, with true when nothing was loaded. This lets SaveSession write one summary log line naming what was saved and what failed. Normal shut-down should probably call SaveSession too, which still needs checking. A console history that could not be read must not be overwritten on the way out. Tests should cover a single save across both paths, the failure summary wording, and the skipped save when start-up failed.